The poll host's wait for its polling threads can take far longer than intended: each thread gets its own 90-second wait, so the total can outlast the test's wait for the host. Worse, when a thread is stuck in the library, the host still reads the tallies and frees the library under it. The host should end promptly and cleanly with the odd-result code instead.

Today Poll waits on each thread handle with a fresh 90000 ms timeout. With several threads, a library that holds them all can keep the host waiting many times 90 s, well beyond what the test allows for the host. When a wait times out, ended turns false, but the code still goes on. It sums the tallies that the stuck thread may still be writing and calls FreeLibrary while that thread is running the library's code. Only after that does it return kPollHostOddResult. Both steps are unsound while a thread is still alive.

I'll take one start time from GetTickCount and give each wait what is left of a shared 90 s, or zero once the time is used up. Unsigned subtraction copes with tick wraparound. The handles are still closed each time round. If any thread has not ended, I print a line, flush stdout and call ExitProcess with kPollHostOddResult. That skips reading the tallies and freeing the library, so the later check no longer needs ended. A test should hold a polling thread past the deadline and expect the host to exit with the odd-result code within about 90 s.